Cancelling a projector's firmware upgrade during installation doesn't reliably end it. After "CANCEL Command Sent...", the monitor keeps polling the installer and waits for it to report that it was cancelled. If the installer instead reports that it finished, even in a poll already under way when the cancel went out, the projector is sent the reboot the user tried to stop. An installer whose report never changes is also followed indefinitely. An accepted cancel should end the upgrade as cancelled straight away, with no further polls and no reboot. A refused cancel should change nothing. A stalled installer should fail after a long bound, and the log should say why.

Today a cancel during installation sends installer:cancel and shows "<b>CANCEL</b> Command Sent...". After that the row only ends when a later getStatus poll returns the installer's own state 4 "Cancelled by user", which leads to "Upgrade Canceled" and status 4. The projector's answer to the cancel is never used to end the following. So if the installer reports state 2 "Done" after an accepted cancel, the normal completion path sends installer:reboot. That is exactly the step the user meant to stop. There is also no limit on how long an unchanging "Flashing" report is followed, so a hung installer leaves the row upgrading and the pool task polling forever.

I want the cancel's answer to decide the outcome. If the projector accepts it, the monitor sets status 4 at once. It shows a text saying the projector may still finish on its own and should be checked directly, logs a warning that the projector accepted the cancel, and stops following. If the projector refuses it, the failure is logged as a DravoCommandWrapper failure and the upgrade stays at status 1. The installer is then followed to whatever end it reports, which keeps the existing "canceled while" path for that case.

The difficult part is threading. The answer to the cancel arrives on a framework thread, the installer is followed on a pool task, and the monitor can be destroyed from the GUI thread. I plan to share a small gate, holding a mutex and a monitor pointer, with the answer's callback. The destructor clears the pointer under the mutex, so a late answer finds no monitor. The state the pool task reads (cancelAccepted, following, installerReported, and a followRun counter) moves under statusMutex. The counter is bumped in onUploadSuccess so that a task left over from an earlier run cannot act on the next one. I prefer this to leaning on the poll loop's own view of the cancel: the poll that is in flight while the cancel is sent completes first, and its "Done" must not win.

For stalls, I compare successive reports on state, overall, timeRemaining, task and taskName. If they stay identical for a bound, set by default to 15 minutes and shortened by a setter for tests, the upgrade fails with status 3. The log message gives the bound in seconds and says the installer is taken to have stalled. Polling then stops and no reboot is sent. This also has to hold after a refused cancel, since the installer is still being followed in that case.

For tests, I turn the installation-cancel test into a two-case table. In the accepted case I check the text, status 4, a single warning, and that at most one more getStatus poll happens, allowing for the one that may already be on its way. In the refused case I check that following continues to the reported cancel. A new table covers an accepted cancel followed by "Done", both at the next poll and in a held poll released after the cancel. Each case checks that no reboot is sent, status 4, and that the accepted-cancel text is the last softwareChanged line. A third table shortens the stall bound and wakes the monitor until it fails, both left alone and after a refused cancel. It checks status 3, several polls, the exact stall message once, and that no further poll or reboot follows.

Running several cases per test means resetting between them. I add helpers that clear the log, the captured log lines, the queue events and the projector's recordings, and one that waits for the queue to go idle and its task to end. I also move the repeated wake-until-failed loop into a helper and reuse it in the disconnected-projector test and the stall table.